The quote form's print button saves the quote and then only tells the user that a printout isn't available yet. Nothing is printed. The program should have its own quote printout that opens in a preview showing the current quote. Printing from it should mark the draft as pending, the same as any printer that reports success. Closing the preview without printing should leave the quote unchanged and unmodified.

Today TformTeklif keeps a printer hook set through setYazdirici. A hook that returns a successful TYazdirmaSonucu makes the saved draft pending (Beklemede). With no hook set, the form saves and then shows a "not there yet" message. The existing yazdir test restores the empty hook afterwards, so the default behaviour is effectively "no printout". What's missing is a real default: a hook, returned by something like TformTeklif::varsayilanYazdirici(), that loads the quote's data into the report preview form TformOnizleme from workspace/report/formonizleme.h and reports whether the user actually printed. I'd rather plug a default into the existing hook than hard-wire the preview into the button handler. That way tests and other callers can still swap the hook, and the save-then-print-then-pending flow stays in one place. The form probably installs the default at startup.

The test needs adjusting. It now clears the hook explicitly at the start, because the default is no longer empty, and it restores the default right after the first print instead of clearing. It then saves and closes the first form, reopens the same quote by key in a new form, and presses print. Using modaldaCalistir, it confirms that a TformOnizleme appears and closes it via actionKapat without printing. After that the model must not be marked changed and the status must still be Beklemede. This pins down that cancelling the preview neither dirties the form nor changes the status.